In SQL mode, a bracket after EXISTS, SOME, ANY or ALL that holds something other than a subselect is not refused when names are bound. A bracket opening with FOR or LET is not refused either. Its FROM list can end up bound into the outer statement's scope. Such queries should fail with error 151 at the offending token.

BindNames walks the tokens and handles TK_SELECT by finding the matching close bracket and binding that subselect's scope. A bracket that is supposed to hold a subselect but starts with something else gets no special handling. The loop keeps going, and any FROM list inside is probably bound as if it belonged to the enclosing statement. In SQL only SELECT opens a subselect. FOR and LET open one only when XqueryMode is set, so in plain SQL "(FOR" or "(LET" is a malformed subselect.

I add two checks before the TK_SELECT branch so they run first. The first: EXISTS, SOME, ANY or ALL followed by '(' whose next token does not open a subselect. The second: '(' followed by any of SELECT, FOR or LET that does not open one in the current mode. Both call Fail(151, …) at the token inside the bracket. The header needs two helpers, one for "looks like a subselect word" and one for "opens one in this mode", because the rule depends on mode. Tests should cover EXISTS (1), SOME (FOR …) in SQL versus XQuery mode, and a plain (SELECT …) that still binds normally. They should also check the reported error position.